Worker threads that rewrite many small files close each file, replacement and folder handle with its own system call. That close traffic is a real cost on large runs. On Linux, a thread should be able to close the handles it releases in batches. It must still never leave handles open while it sits idle.

Today every handle a SourceFile, Replacement or folder lets go is closed right away, one close() per handle. On Linux, io_uring can submit many closes in one call. I want a per-thread object, CloseTogether, declared in this header next to the other handle-owning classes. While it lives on a thread, closes on that thread queue up instead of running at once. It uses pimpl, so the header stays free of liburing and the Windows build gets an empty Impl whose flush does nothing. flush(least) closes the queue only once at least `least` handles wait. Its destructor flushes.

The hard part is the edge cases. io_uring_queue_init can fail, or the kernel can reject the close opcode with -EINVAL or -EOPNOTSUPP. In either case the remaining handles fall back to plain close(). Queued handles stay open until a flush, so the worker pool must flush before it waits for more work. Otherwise a run that drops held files to free descriptors could stall.

A test should commit more files than one ring holds, so the queue is closed in several calls. After flush, waiting() should be zero and the descriptor count back near where it started. It should also check that an unrelated pipe stays open.